Offering the next file to chain after the open one checks the file itself (whether it exists, is readable and is a regular, non-empty file) on the caller's thread. That can stall the caller. For example, a named pipe put in its place could block the call. File checks should happen only when the open file ends, away from the caller. If the file is not playable by then, the open file should simply end as usual. Offers the device cannot chain by type or alias should still be refused at once.

Today GstMciDevice::offerNext refuses an offer unless localFileProblem(path) reports no error, so the file is examined on whatever thread calls it. onAboutToFinish then sets the playbin "uri" to whatever was offered, with no further check. That has two costs. The caller's thread does file work, and a problem that appears between the offer and the end, such as the file being removed, is never noticed. I'll drop the file check from offerNext and keep only the alias and type checks there. In onAboutToFinish, on the streaming thread and under the chain's mutex, I'll look at the offered uri first. It must be a local file that stat reports as regular and non-empty and that access reports as readable. Using status alone means a pipe is never opened. If the check fails, I clear the offer and return without setting "uri", so the open file ends normally and taken stays false.

Because a missing file, an empty file, a folder or a pipe no longer makes offerNext return false, the header comment has to change too. The tests become offersNotGoneOn, with a "stands" column recording what offerNext answers. Those four cases now stand; MIDI, asx, unplayed types and unknown aliases are still refused. The tests should confirm that the pipe is never opened and that the open file ends as before.